Loading a configuration image, a factory default or a GPS points file fails with only a vague message, such as "is not a readable configuration file". The command-line tool and the GUI should report in one line why a load failed, the same way they already do for saves, so users can tell a missing file from a corrupt or wrong one.

Today the manager keeps `fileError` only for saves, and `lastFileError` is documented as the reason the last save failed. The load paths, readDataFromFile, slotDefaultSettings and readGPSDataFromFile, use the local loadList and isUsableImage helpers. These only log a generic qDebug line, so callers are left with a fixed string. The emulator session probably has its own readList with the same weakness. I plan to move the reading into one shared reader that takes a kind (image, points, GPS log) and an error out-parameter. Each load will then fill `fileError` on failure and clear it on success. `fileError` becomes general file state rather than a write-path detail, so I move it next to `imageLoaded` and reword the property comment to cover save or load.

There are edge cases. slotDefaultSettings can fail before touching any file, either because access is not granted or because no default name matches. In the first case I clear the error first, so an empty message means the radio could not be reached. In the second I set an explicit message. The CLI commands (write, decode, default, gps-decode) need to print `lastFileError`. Tests should feed hostile streams, such as truncated data, oversized counts and wrong element types, and check that each one gets a one-line reason instead of crashing or being accepted.